Reads on a serial port ignore one common time-out setting. When ReadInterval and ReadTotalMultiplier are both all ones and ReadTotalConstant lies strictly between 0 and all ones, a read should return as soon as any byte has arrived, and wait at most ReadTotalConstant ms for that first byte. Today the port ignores this and keeps waiting for the full count, so callers that rely on "give me whatever comes first" can hang for a very long time. Reads should honour this setting as serial ports conventionally do. The header's description of Read should say so.

Read works out three things up front. atOnce is true when ReadInterval is all ones and both totals are 0. interval is true when ReadInterval is neither 0 nor all ones. total is a deadline from TDeadline::ForTotal(multiplier, constant, count). After each read that falls short, the loop waits with WaitReady until the total deadline. Once a byte has come and interval is set, it waits only until the earlier of the total deadline and ReadInterval ms from now. When atOnce holds, it breaks at once.

The first-byte setting drops through all of this. ReadInterval is all ones, so interval is false. The multiplier is all ones, so total is whatever ForTotal makes of an all-ones multiplier, probably a very long deadline. After the first byte the loop keeps waiting for more, up to count bytes. With a large buffer and a single byte sent, the read does not return promptly.

I could add a fourth boolean and another ternary inside Read. But the wait rules are already the hard part of that loop, and they are easier to check as one unit with one comment. So I am pulling them into a small class, TReadWait. Its constructor takes the time-outs and the count. Its Next(got) returns the deadline for the next wait, or nothing when the read should end with what it has. Read then reduces to "no deadline or WaitReady false, break". This replaces the separate atOnce check before WaitReady. The class also lets the header comment on Read point to one place instead of restating the rules, so I am shortening that comment to match.

Edge cases to hold exactly. The first-byte mode needs ReadTotalConstant not 0 and not all ones. With 0 or all ones it falls back to the general rule, as before. In first-byte mode the total deadline is TDeadline::In(constant), not ForTotal, so the all-ones multiplier never reaches the arithmetic. Next returns nothing once got > 0 in that mode. If bytes are already waiting, the first read in the loop picks them up and Read returns without polling. The at-once case keeps its meaning: Next returns nothing even with got at 0. The interval only applies after the first byte and never outlasts the total deadline, as now.

The test should extend the existing time-out test. It sets ReadInterval and ReadTotalMultiplier to TComTimeouts::Infinite and ReadTotalConstant to 60000, sends one byte, and reads into a larger buffer. It expects exactly 1 byte back. If the mode were broken, the read would sit for up to the constant or longer, so a prompt return of one byte shows the first byte ends the wait.